Tests can only make two things fail here: a write, which fails as a full disk would, and a move, which fails with a generic write fault or stops the run as a power cut. Opening, creating, reading, syncing, making a folder or taking a lock can never fail on purpose, so the error paths around them go untested. I want tests to make any kind of system call fail, on any system, with a chosen fault. They should also control whether the failure happens once or keeps happening, so we can check that failures are reported and cleaned up properly.

Right now this Windows layer has two hooks. WriteAt asks internal::WriteMustFail and, if told to, raises a write error with ERROR_DISK_FULL. MoveReplacing asks internal::RenameMustFail and returns ERROR_WRITE_FAULT, and the power cut is thrown from inside that same check. Each hook is its own counter with its own fixed error. Every other call goes straight to the system: MakeFolder, the three ways of opening a File, TryLock, Read, ReadAt, Sync and SyncFolder. Their failure branches only run when the real disk misbehaves.

I am not going to add a boolean for each call. The shared header now gets a Call enum and one entry point, internal::Injected(Call). It counts the call, checks the plan for that kind and returns 0 or an error code. Every call site uses it the same way: run the check first, before anything touches the disk, and turn a nonzero result into whatever that function already does on a real failure. MakeFolder returns the code. Open, OpenForReading and CreateNew store it in error and return an empty File. Read and ReadAt raise through RaiseRead. WriteAt and Sync raise through RaiseWrite. MoveReplacing returns it. TryLock has no error code to hand back, so a fault there just means returning false, which looks like a lock held by someone else.

Each system has to turn a Fault into its own native code. Callers and messages then see what Windows would really report. Here FaultError maps FullDisk to ERROR_DISK_FULL, AccessDenied to ERROR_ACCESS_DENIED and InUse to ERROR_SHARING_VIOLATION, and everything else to ERROR_WRITE_FAULT. The default case also covers IoError, which is the code every call returns after a power cut. The POSIX side gets the same mapping with its own errno values.

Some edge cases. On Windows SyncFolder does nothing, because moves are written through. It still has to call Injected(Call::Sync) so that the call counts match across systems and so that a planned power cut can throw there. It ignores the result on purpose, since there is no real operation to fail. In OpenForReading the check has to come before the directory test, so an injected fault wins over ERROR_DIRECTORY. Once a power cut happens, Injected keeps failing every later call until the next reset. This matches the header's promise that nothing more reaches the disk and nothing is undone. The old setup functions are gone from the header, so every test that used them needs to move to the new call. The Remove and List kinds also need hooks where deleting and listing happen. The shared code now lists through ListFolder, and its Windows version still needs a look to make sure it counts Call::List.

Tests should pin down several things:
- The n-th call of a kind fails and the calls on either side succeed.
- A lasting fault fails that call and every one after it.
- The counts per kind start over after ResetCallsForTesting.
- Each fault reaches the caller with the expected native code.
- TryLock reports false under a fault.
- After a power cut, every kind of call fails until a reset.
- The same plan gives the same call counts on Windows and POSIX, since SyncFolder counts even though it does nothing here.